Several of the WAL backup sources and tests, including the point-in-time check tests, do not match what the project's formatter produces. Include blocks, `using` lists, long argument lists, lambdas and wrapped expressions are laid out by hand in ways the formatter rewrites. As a result, any formatting check flags these files, and anyone who formats a file before editing it gets a diff full of unrelated whitespace. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this test file the system headers `pwd.h`, `sys/stat.h` and `unistd.h` sit after the gmock and gtest includes in a single block. The `fakedocker` using-declarations come after the `::testing` ones. Several long statements are wrapped by hand: the `backup::Restic` initializer with its `Runner` lambda, the snapshot JSON concatenation in `restic`, the expected `docker run` argument list for the `pg_is_in_recovery()` probe, the failing preparation case, and the `ps` expectation in `ServerImageOfTheLiveDatabase`. There is also `struct stat st {};` with a space before the braces. None of this is wrong for the compiler. It simply is not what the formatter writes, so the file shows up as dirty.

The cause is that these lines were written or edited without running the formatter, or under different settings. The sibling files have the same drift: the shipper recorded test, the server test, the header holding `kPsqlArgs`, and `Shipper::checkNames` / `receiverArgs` in the shipper source. I want to fix them all together. Reformatting only one file would leave the check failing and invite the same noise on the next edit to the others.

The approach is to run the formatter over the files and accept its output, not to hand-tune them. The output has a few shapes that look odd at first: the `Strings` literal for the psql probe becomes one element per line, `kPsqlArgs` gets column-aligned padding, and the `ReceiverRunLine` spec becomes a two-column table. I could hand-edit those into something I find prettier, or add off/on guard comments around them. But then the files would drift again the next time someone formats them. The point is that formatting a file is idempotent, so I take whatever the formatter emits.

The reordering is the only part that could in principle change meaning, so I look at it closely. In this file the system headers move into their own group ahead of gmock and gtest. None of these headers depends on another having been included first, so the order change is harmless. In the shipper recorded test, `internal/backup/shipper.h` moves to the top as the file's primary header, ahead of everything else. That is actually a small gain: it shows the header compiles on its own. The using-declarations are reordered only within one namespace scope, which cannot change name lookup. `struct stat st{}` is still value-initialization of the POSIX `stat` struct. The rest is whitespace and line breaks inside string concatenations, initializer lists and lambda bodies. I still need to check that no wrapped line splits a raw string literal, such as the `tavrin-base.json` expectation. It should only move whole `R"(...)"` pieces between lines.

Nothing else needs to change: no API, test name or expected string alters. The message texts in the failure table stay the same, for example "prepare the recovery: docker run: exit status 3: tablespace archive 16384.tar is not supported". So do the argument vectors compared against `fake.Calls()`. If any other files are dirty under the same formatter, they probably belong in this sweep too, and I should check the rest of the WAL directory.

No new test is warranted. The existing suites, `RecordedCheck`, `PITRFailures`, `Preparation`, the recorded shipper tests and the server tests, should compile and pass exactly as before, because every assertion compares the same values. The one thing worth pinning down is that a formatting check over these files comes back clean, so this drift is caught next time instead of building up.